The configuration window base assumes every page edits exactly one table. Some pages edit no table, and today they cannot be unlocked with Alterar or closed cleanly with Gravar. Subclasses also have no way to refuse entering edit mode with a message, and no way to reject typed values at Gravar time before anything is written. We want pages without a table to support Alterar, Gravar and Cancelar. We want a window to be able to decline Alterar, and to run its own field rules before posting, with the failing field focused.

ConfigWindow's PageTable hook returns a reference, so every page has to produce a table. Alterar calls BeginEdit unconditionally and then reads every table's row and switches to editing. Gravar takes the page table, returns if it is in browse mode, and writes the bound fields. AnyEditing only asks whether some bound table has left browse mode. A page with no table has no honest answer, and its fields can never be unlocked. BeginEdit returns void, so a subclass that wants to refuse (as the Q4000 window probably will) can only throw, and a throw is reported as a failure cause rather than as a quiet refusal.

I am making PageTable return a pointer, with nullptr meaning "no table". For that case I add a flag that records a table-less edit. AnyEditing has to include the flag, otherwise the grid freeze and the other editing guards would let the user move away mid-edit. Alterar sets the flag, enters the editing state and focuses the first field. Gravar clears the flag, returns to browse and runs AfterPost. CancelAll clears the flag too. I considered a dummy table, but that would route Write and post through a table that has no meaning here. BeginEdit now returns bool; on false Alterar just returns, because the window has already shown its message. A Validate hook runs before Write, so a failed rule leaves the row untouched. The overrides in TFCadPrmAdm and TFConfQ4000 must adopt the new signatures.

Tests should check three things. Alterar then Gravar on a table-less page returns to browse and calls AfterPost. Cancelar clears the table-less edit. A false result from BeginEdit or Validate leaves the window unchanged, with no post.